Two mixing faults show up when music is loud or stopped. A music channel at high volume can come out with its samples' sign flipped. Its gain goes well above what a plain sound-effect channel can reach, and the gain-times-sample product overflows. Separately, music faded out to silence and then stopped (for example with an immediate fade-out or a stop call) briefly sounds out again. The rest of the tick it was already playing jumps back to full level. Both cases should be fixed: loud music mixes correctly, and stopping music causes no level jump or burst.

Today `mix_mono` computes the left and right gains in 1/4096 units, multiplies each by an int16 sample in `int32_t`, and divides with `div4096`. The comment beside the product says |g| <= 65024, which holds for a channel's own gain, where G tops out at 4064. `channel_gain` also scales music channels by 0x5539 and `mixer.music_vol`, and that lets G climb to around 16192. The side gain then reaches roughly 16192 * 4096 / 256, and g * s overflows 32 bits. The "loud" clamp then sees a wrapped product and writes the wrong sign. The fix is to do the product in 64 bits whenever G >= 4096. Below that the 32-bit product still fits, and I want to keep that common path cheap. So I make `div4096` a template on the product type, pull the per-frame work into a templated `mono_frame`, and build `mono_constant` and a new `mono_ramp` on it. `mix_mono` then picks `int64_t` or `int32_t` from G. The per-frame arithmetic and the ±0x8000000 clamp thresholds stay exactly as they are.

The second fault is about ownership. `mudo_stop_music` and the all-channels branch of `mudo_set_note` clear `music_owned` mid-tick. The remainder of the current tick has already been rendered, but `mix_channel` recomputes G from `channel_gain` on every call. Without the music factors, a channel faded to `music_vol` 0 suddenly plays that remainder at its own full gain. `mudo_fade_out_music(0)` made this worse by zeroing `music_vol` before stopping. My fix is to hold the gain the channel had as music until its current tick ends. I add `gain_held` and `held_gain` to the channel record. A shared `end_music_ownership` sets them, but only when `tick_pos < tick_len` and nothing is already held. `mix_channel` uses `held_gain` while the hold lasts. It drops the hold at the next tick boundary, just before `start_tick`. Because `end_music_ownership` lives in another file and calls `channel_gain`, the function moves out of the anonymous namespace and gets a header declaration. The immediate fade-out now stops first, so the held value is the gain as it was before the fade-out zeroes `music_vol`.

I could instead zero the remainder or switch gain at once. Zeroing would wrongly cut music that was stopped while still audible, and switching at once is the jump I'm trying to remove.

Holding the gain has a consequence at the tick boundary. The ghost's 64 samples continue the previous tick's sound, which was heard at the old gain, but from then on they mix at the new one. So `start_tick` now takes the old and new gains. When they differ, it scales the ghost output by old/new with clamping, including the stereo node output for wide channels. Division needs `new_gain > 0`. When the new gain is zero the ghost is silent anyway, so skipping the scale is harmless. If the gains are equal, nothing changes.

The reference test for the mono ramp needs music-channel cases. It should set 0x5539, `music_vol` and `music_owned`, with G values on both sides of 256, 2048 and 4096, up to 16192. Every fourth run should set `last_gain_l`/`last_gain_r` to the target gains so the constant-pan path is covered too. Its expected value should use 128-bit arithmetic. A second test should loop a constant loud track as music and fade it to `music_vol` 0. It should then render so the block ends inside a tick, call `mudo_fade_out_music(0)`, and assert that every following sample is zero.